Several case tests repeat the same loop: write a behaviour line, run one golden case, compare its failure block, and sometimes check the exit status. The copies have drifted. One filters without an exact match and skips the status check. I want one shared way to check these behaviour-to-failure tables, so every such test runs its case alone and checks both.

Today SetupNeedsTheReadyMarkerAsAnyEntryUnderQelHome and the POSIX symlink test each hand-roll the same loop. For every row they call write_behaviour on default_tool(), run_suite with "--exact" and the case name, compare failure_block against the expected text, and expect status 0 for an empty failure, otherwise 101. StandardErrorIsSearchedAsLossyUtf8AndShownWhole runs the bare filter "stop_nonexistent" instead. That could match more than the one case, and it never checks run.status, so a wrong exit code goes unnoticed. The loop uses only the fixture's own surface, so it belongs on SuiteTest next to write_behaviour and failure_block. I will make it a const member that takes the case name and a span of (behaviour, failure) string pairs. The span lets each test keep its rows as a plain local table; I still need to check that each rows variable converts to that span.

Moving the stderr test onto it tightens that test. It now needs the run status to match as well, and to run the case alone via "--exact golden_stop_nonexistent". The 300000-character expectation should still hold, since it is a failure and so expects status 101. That needs a run to confirm. The header needs <span> and <utility>. Both setup tests keep their trailing temp_dir_is_empty check.